In the dialog, the single-selection lists built by addList sometimes hide entries behind a scroll bar or clip the last row, because their height is only estimated. Every entry should be visible at once, with no scrolling, so users can see all the choices.

Today addList caps each list's height with setMaximumHeight. The cap is the height of row 0 from sizeHintForRow(0), times the number of items, plus twice frameWidth plus a fixed 4 pixels. That is only a guess. It breaks if rows differ in height, if style margins are larger than the 4-pixel slack, or if a horizontal scroll bar takes space. It is also only a maximum, so the layout can still shrink the list and bring back a vertical scroll bar.

Rather than tune the arithmetic, I let Qt size the list itself. I turn the vertical scroll bar off, set AdjustToContents so the size hint follows the rows, and give it a Fixed vertical size policy so the layout uses exactly that height. Long entries may still need a look for horizontal scrolling. A test should check that every row's visual rect fits inside the viewport and that no vertical scroll bar appears.